The tool has no way to check many recordings in one go. Users with a whole archive of files or directories must run checks one file at a time. We want an `audit` command that takes many paths and can walk directories with `--recursive`. It should run with `--jobs` worker processes and split work by `--shard K/N`. It should write to an output file, and `--resume` should pick up from that file. Bad values should get clear error messages.

The dispatcher lists verify, match and confidence. None of them takes more than a fixed set of paths, so I am adding an audit command with its own options struct and parser. The parser sits beside parse_match_options and reuses read_arguments, with `max_paths` set to the argument count and `dash_is_path = false`. That means "-" is rejected as an unknown option and not read as stdin, and "--" still ends the options. Pinned keys go through read_pinned_key_option, as in the other commands. `--jobs` needs a whole number of at least 1. When it is left out, it stays an empty optional, and the processors online are used at run time. `--shard` must be K/N with 1 <= K <= N. A bare "2" with no slash is refused, not taken as 2/2. `--resume` only makes sense when the output is a real path, because the records are read back from that file. So resume onto stdout fails with "--resume needs --output PATH".

The tests should pin each error message exactly. They should cover no paths, the lone dash, resume without an output path, jobs 0, shard 4/3, and shard with no slash. One full parse should also show that options and paths can mix, and that args after "--", even ones like "--jobs", become paths. It should check that shard, jobs, output path and key are stored, and that jobs is unset by default.